The archive writer only refuses strings of 4 GiB or more and counts above 0xFFFFFFFF. A format that caps a text's length or a list's size can therefore save data its own reader would reject. Saving should refuse anything over the format's bound and write nothing of it.

Today the writer's only limits are the encoding's. WriteString throws CArchiveException for texts of 4 GiB and more, and WriteCount throws above 0xFFFFFFFF. The reader is gaining overloads that take a format's own bound: a string longer than maxBytes of UTF-8 is refused, and a count above maxCount is refused. The writer has to match these, or a saved file can fail to load. I'm adding overloads rather than changing the existing signatures, so current callers keep their behaviour. Each new overload checks text.size() against maxBytes, or count against maxCount. It throws with the archive's file name before delegating, so nothing reaches the buffer.

The bound is inclusive on both sides, which means exactly maxBytes or maxCount is accepted. On the writer side I compare narrow bytes, since the writer never emits 16-bit strings. Which formats should start passing bounds, and with what values, still needs a look at the callers. A test should write a string and a count right at the bound. It should then see the over-bound calls throw, confirm that GetBytes is unchanged by the failed calls, and read the written bytes back with the reader using the same bounds.